The main window currently covers 90 % of the whole screen, centred. On desktops with a task bar its lower edge and frame can end up behind or outside the usable area. Its title is a fixed string that says nothing about which structure is open or whether it has unsaved changes. The menus cannot be reached from the keyboard, and there is no way to tile or cascade the inner windows. The deformation magnification also starts at a fixed number, and each sample sets its own value for it.

What is wanted:

- The window, frame included, sits fully inside the screen's working area and is placed towards the top.
- The title shows the document name ("無題" when there is none) plus an unsaved-changes marker.
- The menus and their main commands have Alt-key mnemonics.
- A ウィンドウ menu offers 並べて表示 and 重ねて表示.
- The Calculate menu gains a 固有振動数 command.
- Magnification starts empty, meaning automatic, for new structures and for the samples alike.

The shell start-up test pins the main window's title to the bare application name. It checks the size against 90 % of the primary screen's full geometry, centred on both axes. The same test and the sample test expect the magnification field to hold "100" at start and a fixed number per sample ("10000", "300", "10000", "1000"). The menu test expects captions with no mnemonics, and only six top-level menus. All of these encode behaviour I'm changing, so the tests have to move with the shell code.

The geometry problem comes from using the full screen rectangle. A 90 % window centred in it can reach under a task bar, and the window frame comes on top of the client size. I'm switching the constructor to the available geometry. The size becomes 90 % of its width and 85 % of its height. The window stays centred horizontally, but vertically it is offset by a quarter of the spare height instead of half, so it sits nearer the top. The lower height and the smaller top offset should leave room for the title bar. The test therefore asserts that the available rectangle contains frameGeometry, not just the client rectangle. Tolerance stays at one pixel for the integer truncation.

For the title I'm using Qt's "[*]" convention: the name, "[*] - ", then the application name. The name is the saved file's name, "SampleN" for a sample, or "無題" otherwise. setWindowModified then shows or hides the marker from the document's unsaved-changes state. This beats hand-building an asterisk, because Qt places the marker per platform. The raw windowTitle() keeps the "[*]" placeholder, so the start-up test expects "無題[*] - 三次元衝撃骨組み構造解析" and asserts isWindowModified() is false on a fresh document.

Keyboard access is done with "(&X)"-style suffixes, the usual form for Japanese captions. These go on the top-level menus and on the main file, calculation and option commands. Action text keeps the ampersand, so the expected captions and root titles must include it. Some items keep their plain caption: 静的解析のみ, the drawing commands and the samples. The test lists them unchanged so a stray mnemonic would show up. New entries cover the natural-frequencies action and the tile and cascade actions. The menu-bar list gains ウィンドウ(&W) before ヘルプ(&H), so seven roots are expected in that order. The tile and cascade commands just call the MDI area's tileSubWindows and cascadeSubWindows.

The magnification change means an empty field now stands for automatic scaling. The panel's default has to become empty, and the sample loaders must stop writing their own numbers. The sample test's amp column is probably compared with that field, so every row becomes "". Otherwise Sample1 keeps its time step "0.0004" and its 3 nodes and 2 elements. The panel's drawing code still needs a look to confirm that an empty field is read as "compute a scale" and not as zero or an error.

The tests should pin down:

- The exact title string and the unmodified state at start.
- The width, height and offset ratios relative to the available geometry.
- That the frame lies inside the available geometry.
- Every caption with its mnemonic, and the full ordered list of root menus.
- The empty magnification at start and after each sample.

Tests for the modified marker after an edit, and for the title after saving, belong with the document tests rather than this start-up check.